The simulated controller keeps a 96-byte control block that does nothing. The real controller treats this block as eight breakpoint slots: an armed slot counts down its passes while its RAM condition holds, and the program stops when a slot runs out. The monitor and debugging side of the tool cannot be tested against the simulator until it does the same. Passes must count down correctly whether the program runs freely or is stepped. Tests also need to read the slot state back. Separately, a write whose read part asks for zero bytes should be accepted and confirmed, not refused.

Today the simulator's control area is plain storage. Command 4 only increments loopCounter_ and sets state_ to Wait, and updateStatus adds the passes elapsed since runSince_ directly to loopCounter_. Nothing ever looks at the control block. I want pass counting to go through one place. Both the Run catch-up in updateStatus and the single step of command 4 can then honour the slots, and a slot running out can switch state_ to Wait.

The layout is eight slots of 12 bytes, little-endian: passes, compare value, word address, mask. The condition reads the RAM word at the address and compares it under the mask. A mask of 0 has no useful meaning as a mask, so I give it one: compare the whole long at that address with value. Addresses are in controller terms, so I subtract the RAM start, 0x600, and treat anything whose bytes fall outside RAM as never holding.

The simulator does not execute a program, so RAM does not change between passes. A condition therefore holds on every pass or on none, and I don't need to loop pass by pass over a possibly large elapsed count. For each round I take the smallest remaining passes among the slots that hold. I advance by that many, count every holding slot down by the same step, and stop in Wait if any slot reached zero. loopCounter_ then stops exactly on the hit pass, and the slots that did not run out keep the right remainder. The remaining-count write has to go back into control_ so reads of the area show it.

I will also add a read-only slot(index) accessor so tests can check remaining passes without a bus read. The tests should arm several slots in one run: one that holds under a mask, one that never holds, a long compare that holds and runs out first, and one outside RAM. After enough time has passed, the status should show Wait and a loop counter of 3, with the expected remainders. A following step should decrement again. The other fix is that serve refuses a read part with readCount 0 when the region or bounds check fails; a zero-byte read should skip that check so the write is just confirmed. The test covers this by clearing a slot through such a write.